Setting a feature with range, alignment and radix checks and the echo line only works on Play's own global chip definition. Callers that hold a different chip definition cannot get the same validated set and echo, so they need a way to target any chip definition.

Today SetFeatureChecked, and the SetNumber and SetText helpers under it, all call g_ChipDef directly. The product check, radix, min, max and step, the actual set, and FeatureLocationText for the echo all read from that global. So the checks and the echo are tied to one chip. I plan to thread a ChipDefBase& through the whole chain. The existing four-argument SetFeatureChecked stays as a thin forwarder passing g_ChipDef, so current callers don't change. I prefer this to temporarily swapping the global, which would be fragile.

The echo also has to follow the chip. FeatureLocationText takes the chip as a defaulted parameter. RegisterBits should use the chip's GetDefaultIndexWidth instead of IndexDigits(). Otherwise a chip with a different index width would print a misformatted REG[..h]. The header needs ChipDefBase.h. A test should set a feature on a second chip definition and check three things: the min/max and step errors come from that chip's limits, the global g_ChipDef is untouched, and the echo shows the second chip's register location.